Two commands in the main window do nothing today. The best-times menu item opens nothing. Picking a level that is not one of the fixed sizes does nothing. After a win, no best-times window appears either. Users should be able to open the best-times list from the menu and see it after a winning game. Picking the non-fixed level should ask for a custom board size and, if one is accepted, set up that board. Without this, custom boards and records cannot be reached.

Right now the level actions in ConnectMenu call ShowLevelMarks and then ChooseLevel only when FindFixedLevel finds the level. Any other level, which is the custom board-change entry, falls through silently. ShowBestTimesAfterWin has an empty body, and menu_.bestTimes has no connection at all. So the need is plain wiring. The board-change dialog already exists as RunBoardChangeDialog, and the best-times window has an opener type, BestTimeWindowOpener. I keep one opener as the member bestTimes_, built from module1 and pictures in the constructor. I add it to the initializer list after game_, which matches the member order in the header. The menu action calls OpenModal on it, and ShowBestTimesAfterWin forwards to ShowAfterWin.

For the board change I add a ChangeBoard helper and call it from the else branch. The dialog reports its result through module1_.CustomHeight rather than a return value. I read -1 as a cancel. I read 0 as meaning no entry was ever accepted and the dialog was closed by its close box. Both must leave the current game untouched, so anything under 1 returns early. Only then do I call game_.SelectLevel(Level::盤面の変更) and 盤面セットアップ with CustomHeight and CustomWidth. Selecting the level first means the menu marks and the game state agree with the board that gets built.

One thing still needs a look. ShowLevelMarks runs before the dialog, so after a cancel the marks may show the custom level while the game keeps the old one. Tests should check four things. A cancel (-1) and a 0 height both leave the level and board alone. An accepted size builds a board with exactly that height and width. A win calls ShowAfterWin.